Deleting a directory tree follows symbolic links to directories and empties whatever they point at, even when the target lies outside the tree. A recursive delete should remove the link itself and leave the linked directory's contents alone, because otherwise unrelated data such as save files is lost.

FindFiles in OxFileAnsi reads entries with readdir and decides whether each one is a directory from d_type. When d_type is DT_UNKNOWN or DT_LNK it calls stat, and stat follows the link. A symlink to a directory is therefore listed as a directory. A recursive DeleteDirectory presumably relies on that listing, so it walks into the link's target and deletes its contents. The fix is to treat a link as an entry of its own. Only DT_UNKNOWN should fall back to a syscall, and that call should be lstat so it never follows a link. With DT_LNK no longer in the fallback, isDirectory stays false for links, and they land in the files list.

I still need to check that the file-delete path removes a link correctly. Unlinking the link itself is what is wanted there.

The test should link a directory named cache/link to a sibling directory named kept. Searching cache\* for directories only should return nothing. DeleteDirectory on cache, run recursively, should succeed and leave no trace of cache. The file kept/save.dat should still hold its contents afterwards.